When two copies of the program are open and each runs searches, the search history each one saves overwrites the other's. A window remembers only the history it read when it opened, puts the new query on top of that, and writes it back. Any searches the other copy stored in the meantime are lost. Saving a search should keep whatever history is stored at that moment and place the new query above it.

Right now LoadHistory reads the indexed history values from the registry once. It skips missing, unreadable and empty ones, fills both m_comboQuery and m_history, and closes up the gaps. SaveHistory then calls PutQueryFirst on that cached m_history, opens the key, rebuilds the combo and writes the entries back. The trouble is that m_history is whatever this window saw when it opened. If another instance stored searches after that, the write replaces them with a stale list. I want SaveHistory to open the CRegistry first, re-read the stored list, and only then apply PutQueryFirst. The read loop is needed in two places now, so I'll move it into a helper in the anonymous namespace that returns the list in index order. LoadHistory then just assigns that list and adds each entry to the combo. This way skipping and closing up behave the same on load and on save. I'd rather not try to merge the cached and stored lists, because the stored list is the one that reflects what all copies actually did.

A test should put different values into the history slots after the dialog has loaded, for example "B2", then "abc", then "x", and then search for "x". The stored order should become "x", "B2", "abc": the existing "x" is replaced, not duplicated, and the other copy's "B2" survives just below the new query. The combo's second item should be "B2" as well, which confirms the dropdown is rebuilt from the fresh list and not the cached one.